Today the input reader decides whether to read a large regular file as two halves from a processor count passed to it. It also starts and joins its own thread, and falls back to sequential reads if no thread can be had. That ties the file reader to one way of running work at once and keeps threading policy inside it. The caller should instead decide whether, and how, the two halves run at the same time. The reader should only say which two pieces of work it has. This lets the program share one mechanism for concurrency and lets tests pick either path directly.

Right now `InputFile::read(unsigned threads)` takes a count and reads halves when `threads >= 2` and the file is at least `kHalvesFrom`. `read_halves` then builds a `std::thread` for the later half, reads the first half itself, and joins. If the thread constructor throws `std::system_error`, it reads both halves one after the other. So the reader owns both the policy (is two worth it?) and the mechanism (a raw thread with its own fallback). The comment on `kHalvesFrom` even talks about processors, which is really the caller's knowledge.

I'd rather pass in a callable that runs two functions at once and returns when both are done, and name its type `Together` in the header as a `std::function` taking two `std::function<void()>`. An empty one means "no halves", so the test for halves becomes `sized && together && size >= kHalvesFrom`. The default argument is `{}`, so existing callers that pass no argument keep the whole-file path. Keeping the unsigned count and wrapping the thread differently would still leave the reader deciding how to run things. The callable puts both decisions with the caller, and the reader loses `<thread>` and `<system_error>`. The caller, probably through a shared helper in `run/together.hpp`, is then responsible for coping when it cannot start a thread. I need to check that it really runs both functions even then, because the reader no longer catches anything. If it threw instead, the current retry path would not cover it.

The failure handling stays as it is. If either half comes back short, or the `lseek` to `size` fails, `read_halves` returns false without counting anything. `read` then seeks back to 0 and reads the file sequentially like any other. The captured `first` and `later` flags are only read after `together` returns, which is fine as long as its contract really is "returns when both are done". I'll state that in the header comment.

Elsewhere, the command-line code that used to pass `usable_processors()` now builds the callable only when at least two processors are usable and passes `nullptr` otherwise, so the processor check moves there. The existing test loops over one and two threads. It should instead loop over halves off and on, passing `together` or `nullptr`, and check that every byte is read exactly once and in place for each size, including sizes around `kHalvesFrom`.